The DBF writer computes a file's header size and record size from its field list in two places, once in `DbfFile::create` and again in `DbfFile::write`, each with its own copy of the arithmetic. If one copy is changed and the other is not, files made by one path could disagree with files made by the other, or with what the reader expects. I want these sizes to come from a single definition so both write paths always agree. The behaviour and file format must not change.

Right now `DbfFile::create` and `DbfFile::write` each set `m_headerLength` to 32 + 32 × the number of fields + 1, and build `m_recordLength` by starting at 1 for the deletion flag and adding every field's `length`. The code is the same in both places, but nothing keeps the two in step. `write` also depends on the record length to check that the records buffer has `count` × record-length bytes, so a mismatch there would throw errors for correct input.

I plan to put two small helpers in the file's anonymous namespace, one for the header length and one for the record length. Each takes the field list and returns the value, and both `create` and `write` call them. Free functions of the fields are a better fit than a member that reads `m_fields`, because the sizes depend only on the field list and can be computed before any `DbfFile` state is set up. A short comment on the helpers will say that the header count includes the terminator byte and the record count includes the deletion flag. The int cast on `fields.size()` stays as it is, so the integer arithmetic is unchanged.

The output must stay byte-for-byte the same. An empty field list still gives a header of 33 and a record length of 1, exactly as before. Other code that computes the same sizes, such as a reader parsing the header, probably deserves a look to see whether it should use the helpers too. A test should create and write files with a few field sets, including an empty one. It should check the header and record lengths in the resulting files, and confirm that `write` still rejects a records buffer whose size does not match.